Copying and moving files has gaps that show up in everyday use. A file that Explorer's preview pane holds open for reading cannot be used as a replacement source today; it should replace the destination after Yes like any other file. When a source or destination really cannot be opened, there should be one write error, never a silent skip, and the old destination must stay whole. A move should keep the creation time of every file and folder it carries, while a copy does not. During a long copy the window should keep repainting. A copy cut short by a full disk should leave nothing behind under a final name.

The transfer tests today cover only one kind of open handle: a destination held open with no sharing, which gives a single write error and leaves both files as they were. Nothing covers a source held open by another reader. The preview pane is the common case. It opens the selected file for reading and shares it for reading. If the engine opens its source too strictly, probably without shared read access, that everyday situation fails, or worse, is skipped without a message. I fold the three cases into one test over one set of files. A source held with FILE_SHARE_READ must replace "old1.txt" under mrYesToAll and show no windows. A source held with no sharing must give exactly one WriteErrorText for that pair. The held destination keeps its old expectation. A snapshot of the folder afterwards checks that only "old1.txt" changed and every other file stayed whole.

For creation times, a move that the engine carries out as a copy followed by a delete loses the original creation time unless it sets that time itself. A copy, by contrast, should get a fresh creation time. Wine keeps no creation time of its own, so reading the destination back would prove nothing. Instead I record the file-time calls the engine makes through the platform layer and compare them with the creation times of the sources, read before the run. The shared ReadTimes helper moves out of the stamp test support into its own header so both suites can use it. The test expects the copy to record nothing. The move of "a.txt" and of the "Doc" tree must record a call for every file and folder and for no other path, nested folders included. Each call must set only the creation time and must succeed, and the recorded times must equal the originals exactly. The sources must be gone afterwards.

Repainting during a long copy is the third need. Pumping messages from inside the copy would be the obvious route, but it could take user input or posted messages off the queue in the middle of an operation. I want a pacer that only repaints, and no more often than a fixed interval. Wine's CopyFileEx never calls a progress routine, so the test drives the routine itself with CALLBACK_CHUNK_FINISHED every couple of milliseconds for a little over three intervals. It then expects two or three repaints, and it expects a message posted beforehand to still be waiting in the queue.

For a full disk, I cannot fill a real disk in a unit test. A separate script sets a file-size limit and prepares a folder, which it passes through TARVIX_SIZE_LIMIT_FOLDER. Without that variable the test skips. With it, moving the big file and copying a tree must each give one write error. The folder must then differ only by the files that were copied in full under "TreeCopy". That means no truncated file under a final name, no leftover temporary file, nothing gone, and the source of the failed move still there. I compare names and contents, but report only names, because the contents run to megabytes.

Two edge cases matter in the tree comparison. Copied names must map back to their "Tree" originals by replacing the prefix. Files that disappear must be reported separately from files that are wrong. The engine side, meaning the open flags, the recorder, the pacer and the cleanup on failure, has to change alongside these tests in the platform and fileops code, and I still need to check each part against them.